The record list's period filter applies every date as it is edited: while the user is still setting the start and end, the list re-filters after each keystroke. It should behave like the other period choosers in the app, with two calendars plus OK and Cancel, so that the list changes once, on OK. Cancel, Esc and a press elsewhere should leave the filter alone. Separately, the list should strictly show what is stored. Typing into an amount cell, on a listed row or an empty one, must change neither the screen nor the book, and every cell in a row should use the row's font.

Today the filter bar's date drop button builds a two-picker popup. Its range-changed signal is wired straight through: each change updates m_strFrom and m_strTo and emits DateRangePicked, and the list re-queries every time. The record list test relies on that. It sets the start picker forty-five days back and at once expects DateFrom to follow. HidePopups deletes the popup outright. That is why partial edits reach the list: there is no confirming step at all.

I am switching the bar to the calendar-style range dialog, the one with OK and Cancel that reports the chosen range only when OK is pressed. CListFilterDlg creates it and calls InitRange with the current range. It connects the dialog's chosen-range signal to a new OnSetDateRange slot, which stores the range and emits DateRangePicked, and it shows the dialog at the anchor. I considered keeping the old popup and adding a button to it, but the existing dialog already has the stepping calendars and the OK/Cancel behaviour the rest of the app uses. The header comment then documents the contract: OK, Cancel and Esc hide the popup, the next press shows it again as it was, and a press elsewhere closes it for good.

Closing on an outside press needs an application-wide event filter. The dialog's year and month lists are probably windows of their own, so the "inside" test has to walk parent widgets. It should count the popup and the drop button itself as inside, so that pressing the button does not close and then reopen the popup. The close can be triggered from inside one of the popup's own replies, so it must hide and then deleteLater rather than delete. The filter has to come off in CloseDatePopup and again in the destructor. A hideEvent on the bar should hide the popups too, since they are top-level and would otherwise outlive the bar on screen.

The test for the period filter should pin down the confirm step. I spy on DateRangePicked, open the popup, and click the first calendar's month stepper twice. The count must still be zero. One OK click must bring it to exactly one. DateFrom should then be the first of the month two months back, and DateTo should be today, which assumes the popup starts on the month so far. I should check that this holds for the range the bar passes in at this point of the test. After that, the older 张三 entry appears, the total reads 40.00元, and the popup is no longer visible. The old screenshot of the date filter goes away with the old popup.

For the grid, I want a test that clicks the money cell of a listed row and of an empty row (row 4, below two entries). It makes sure focus is on the grid, types "99", presses Return, and clicks away. The listed cell must still read 1,234.50 and the empty cell must stay empty. The Income table must still hold two rows summing to 1247.0, the summary must read 1247.00元, and no panel may have opened. Whether the grid currently accepts that typing, and where to make its cells read-only, still needs a look in the list code.

The same test compares GetFont for every column from ColCheck to ColId on rows 1, 2 and the empty row against the font of the number column on row 1. This catches any column that sets its own font, such as the amount column after formatting. I will save a screenshot of the rows as well. The test file drops its QDateEdit include and includes the range dialog's header instead.